When nobody picks a DAC range and the card's switches are actually at 0-5V, the wizard should say so while DAC 0's gain is checked. The check window should name the range the reading points to, and the record should carry the same note beside the one saying which ranges the DAC steps assumed. A DAC that is merely out of trim should not be named as switched wrong. Because 0-5V's and ±5V's gain values lie only ten counts apart, the note should be free to name both.

LikelyRange returns a single range. It returns nothing while the reading is within ten tolerances of the chosen range's target. Otherwise it walks the six ranges and keeps the nearest one within ten counts, dropping it if that is the chosen range. An untrimmed DAC switched to 0-5V can read more than ten counts from 0-5V's gain value, so nothing gets named. Even when something is named, picking the nearest of 0-5V's 4.975 V and ±5V's 4.95 V is a guess, since a card out of trim cannot tell them apart.

I'll change it to LikelyRanges, which returns a vector. "Far" becomes more than ten counts from the chosen target. A range counts as "near" when its value is within 2% plus ten counts of the reading, as an untrimmed DAC would give, and when it is at least four times nearer than the chosen target is. That ratio keeps a DAC merely out of trim from being taken for one switched wrong. Every range meeting this is listed, and the chosen range is skipped. A/D points still return nothing.

RangeNote takes the list and joins the names with " or ". RecordNotes tests for an empty vector instead of an optional and still skips duplicate notes. The header comments need updating too.

Unit tests should pin down four things: a 0-5V gain reading on a 0-2.5V point names {0-5V, ±5V}, one near its own target or near no range's value names nothing, a 0-5V point read near ±5V's value through trim alone names nothing, and ±10V is found for DAC 1's offset.

A wizard test should set both DAC switches to 0-5V with no range chosen. While point 6 is checked, the check window's note must start with the 0-5V wording and end ", not 0-2.5V as chosen." The middle stays open so it may also say "or ±5V". The record's notes must state the assumed 0-2.5V ranges and repeat that same note.